A content package only records whether some picture track got an element. With several picture tracks, a frame whose package lacks one of its pictures still counts as drawable. The reader needs to tell which frames carry every picture, so drawable counts and durations come out right.

Today ContentPackage::take sets `picture` once any element of a picture track arrives, and holdsPicture() reports only that. With two or more picture tracks, a package holding one picture but missing another looks the same as a complete one. I add a count, `pictures`. It goes up only when a new held entry is made for a picture element, so repeated elements of the same track are not counted twice. I also add holdsEveryPicture(), which compares that count with the number of package tracks marked picture. clear() must reset the count to zero along with the other fields.

The walker then records such frames in FramePlaces::pictureless. The list has to be trimmed when trailing sound frames are cut off. whole() subtracts the pictureless frames from a count. Tests should cover a movie whose last frames lack one picture track. The frames that can be drawn should then be fewer than the frames named.